The sheet cannot filter rows. Users want to hide the rows that don't match a filter while keeping the fixed header rows visible. Hidden rows must stay hidden when the sheet is sorted, rows are moved, or rows are removed. The stripes should still alternate over the rows that are shown. Inserting blank rows at several places in one go, and storing a typed value without losing a cell's text, are also missing.

Today the cell store keeps an order_ vector that maps logical rows to physical rows. Sorting, moving and removing rows only reorder that vector. From time to time compactIfSparse rebuilds the columns and resets order_ to the identity. The grid model shows every store row below fixedRows_, and the row in the view is simply the store row minus fixedRows_.

To filter, I need a per-row flag that moves with its row. The natural key is the physical row index, because sorts and moves then carry the flag for free. So I add a hidden_ byte vector indexed by physical row. It stays empty while nothing is hidden, so unfiltered sheets pay nothing. A view-side list of shown rows would go stale after every sort. Compaction renumbers the physical rows, so it has to permute hidden_ through order_ before resetting the order. beginFill clears the vector. isHidden must bounds-check, because rows added after setHidden have physical indices past the end of hidden_, and those rows count as shown. setHidden drops back to empty when no row is flagged.

insertRows does a single sweep from the back. It clips positions into the growing sheet and stops at kMaxRows. The grid model then needs a row map for rowCount, cellIndex, merges and stripes.

The tests should check that a flag survives a descending sort, and a removal large enough to force compaction. They should also check that scattered inserts, including one past the end, put blank rows in the right places.